The earnings report and the earnings sheet now decide for themselves where the row labels and their values sit on a page, and they can disagree. When an empty layout or spacer table comes right after the anchor, the report takes that table as its label table. It also drops header (th) cells from value rows. The report should read the same labels and values as the sheet does, from the first table that actually shows text.

Right now, in the label-table branch of Rows, this file takes the first table after the anchor through p.TableAfter(anchor.last). When there is no anchor and no summary, it falls back to the table after the header row. It finds the holder with Enclosing(labelTable, "td") and takes the values from DataCells of the holder's row after the holder. The sheet reader does almost the same thing on its own. Both pick up tables with no visible text, and DataCells skips th cells. Rather than patch both copies, I'm moving the logic into a shared SheetReaders::EarningsLabels. Given a marker hit, it picks the first table whose rows have non-empty text, finds the holder with CellAt, and collects the later Cells of the holder's row. The report and ReadEarnings both call it, and the single-row branch changes from DataCells to Cells to match.

For the header-row fallback I pass a hit built from heads, {heads, heads, 0, 0}, so the search starts at the header row the way it used to. The completeness check used to need a table after the heads. It now needs heads, the anchor and a holder, since the holder already implies a table was found. A missing marker gives an empty column, so the report comes out incomplete. Tests should cover an empty table between the anchor and the real label table, a value row with th cells, and the report's labels and values matching the sheet's on the same page.